Tests that script answers to modal dialogs break whenever a progress dialog appears. A progress dialog closes by itself, often before the scripted step can see it. So tests have to spend a placeholder step on it, and the order of steps becomes fragile. The dialog answerer should let progress dialogs pass unanswered, while still letting tests check that one appeared.

ModalAnswers polls QApplication::activeModalWidget and gives each new visible modal the next step in order. If no step is left, it records an unexpected-dialog failure and closes the dialog. A progress dialog counts like any other modal, so the update tests each reserve a step for it: one checks that the title is "Download and install", the other uses an empty lambda. But the progress dialog often finishes before a poll sees it. When that happens the step sequence shifts, and the following dialog gets the wrong answer, or done() is never reached. I'll have poll() check with qobject_cast<QProgressDialog*> before it uses a step. A progress dialog still updates m_last, so it is not seen twice, and its window title goes into a public progressTitles list instead of using a step. Skipping these dialogs is better than making steps optional, because it keeps the strict one-step-per-dialog rule for everything else.

The class comment needs to say that progress dialogs are excluded. The two update tests should lose their placeholder steps. Because progress is only noted when the poll happens to see it, a test can check progressTitles only when the dialog is known to stay open long enough.